After hum is removed from a capture, the trimmer's noise floor can come out far too low, so faint residue counts as clearly over the floor and is kept. The floor should follow the ordinary noise of the recording and never drop below what the removed hum leaves behind. The file's header documentation must describe the new rule.

Today CSpeechDetector::Detect takes the floor as the 10th-percentile RMS of the non-silent frames. It then lowers it to four times the mean power (6 dB) of any 5-frame, 50 ms window with no digital silence. It is bounded below only by minNoisePower, the quantisation noise. The clamp exists for recordings that are nearly all speech. But one unusually quiet 50 ms stretch is enough to pull the floor down, and after hum removal such stretches are probably common. A low floor lowers clearRms, so more frames count as clear.

Rather than tune the window or the 6 dB margin, I drop the clamp entirely and keep the plain percentile. I widen the lower bound instead: minNoisePower covers both quantisation noise and a level 60 dB below the removed hum. The caller that fills minNoisePower still needs a look, because it has to supply that hum term. The header comment and the Settings comment have to say the same thing. A test should check that a short very quiet gap no longer moves floorRms, and that the floor used never drops under the hum-derived minimum.